When a test removes a simulated serial port while the code under test is still listing ports on another thread, the test process can crash. Ports in a test must be able to come and go during a listing without a crash, and each removed port should still report its modem lines and open count.

Right now Testbed::remove copies the handler's lines and open count into the port and then drops the shared_ptr to the ModemLineHandler. The handler's destructor calls umockdev_testbed_detach_ioctl, then disconnects its signal handlers and unrefs base_. The trouble is that umockdev can be running the handler's ioctl callback on its own thread at that very moment. The callback then uses a handler that has already been freed, and it may also be waiting on mutex_. The handler also keeps a raw testbed_ pointer that it does not own.

My plan is to split the work. A detach() stops answering ioctls, and the handler object itself stays alive in Testbed until the testbed goes away. An atomic flag makes detach idempotent without taking mutex_, because a callback that is in flight may already hold that mutex, or be waiting on it. Because the handler lives on, modem_lines and open_count can read from it directly, and the snapshot fields are no longer needed. The handler should take its own ref on the testbed, since retired handlers are cleared after the Testbed drops its ref. The test should churn ports on one thread while another keeps listing. It needs to cap the loop at about 20, because umockdev keeps each pty open. It should assert that no call crashes or returns an unexpected error.